The price-change window does not react to other running copies of the application. If another copy adds a material under the heading being shown, the grid keeps its old rows until it is reopened. If another copy is editing a material, a user here can try to edit the same row in the grid and gets no clear answer. The grid should pick up other copies' changes on its own. An edit to a record held by another copy should be refused, with a message naming who holds the lock, and the local table should not be left in edit mode.

With the window open on the plumbing heading, the grid shows two rows. When a second data module posts a new material with the code "AAA" under that heading, the window is expected to show three rows, sorted so "AAA" comes first. That can only happen if the window listens for change notifications from other copies and refreshes its model. It probably does not today, so I need to hook that refresh in, either in the form or in the data module it shares. Because delivery between copies is asynchronous, the test should poll with a generous timeout rather than check once.

The second part is about locking. When the other copy calls edit on a material, that record is held. A setData call on the first row's second column in this window must then return false. The user-facing message must say the record is "locked by" someone. The local tblMaterial must not remain in editing state afterwards. If the grid simply calls edit and the lock fails halfway, the local dataset could be left dirty. So the refusal path has to cancel or never enter edit mode, and report the holder through the usual message box that MessageAnswers captures.

I will add one test to the price-window tests, alongside gridPriceChangeKeepsNoHistory. It pins down the row count going from 2 to 3, the ordering, the setData return value, the message text and the non-editing state. It cancels the other copy's edit at the end so the fixture stays clean for the tests that follow.